Pages shown by the runtime can ask for permissions such as notifications or location, but nobody answers those questions. The runtime also saves some downloads itself, and the user gets no sign that one is running, finished or failed. I want every view to show a prompt over the page when a page asks for a permission. The prompt should ask one question at a time and remember each answer per origin and kind. Questions left open when the page changes should go away. A download indicator over the page should show the downloads the runtime saves.

The header comment states the rule: the view's defaults connect to the engine's signals here and only here, and each default is a class of its own. So the permission prompt and the download indicator become two more members of ViewDefaults, next to the find bar, status line and error page. Their widgets go into the same overlay above the page. ViewDefaults also needs a static OnPermissionRequest handler for the engine's "permission-request" signal, and it forwards the return value of the prompt's OnRequest. The load-changed handler already clears the status line on WEBKIT_LOAD_COMMITTED. It should also tell the prompt that the page changed, so a new page is not left with the old page's questions.

Because members are built in declaration order, the constructor has a detail to get right. Today m_statusLine takes programUri by move. Now the status line copies it, and m_permissions, declared last, takes the move. The prompt needs the program's address map to name an origin: every local page counts as one origin, and a web page is named by its origin.

The rule part of the prompt goes into a queue that has no widgets, so it can be tested without a display. It shows one question at a time. A waiting request with the same origin and kind gets the same answer. A later request for a known pair is answered at once, even from inside an answer callback. The waiting list has a bound, kMaxWaiting, so a page that asks in a loop cannot grow it without limit; past the bound a request is refused at once. Refusing everything remembers nothing. When the queue is destroyed it refuses whatever is still waiting, so no request is left unanswered.

The download indicator has to be reachable from outside, so ViewDefaults gets a Downloads() accessor. The web view's download handling probably uses it to add a row per download. It should write to a temporary file in the download folder and take a final name that replaces nothing only once the download is whole. Tests should pin down the queue's order, what it remembers and its bound, plus how the prompt names origins.